The command line is gaining new settings: a lifted size limit for prints, paper sizes, landscape turning, guide dots, cross-eyed viewing, a thread count, and options that shape a later text or model depth map. The warnings that explain when a setting was not kept as given know nothing about most of these. A paper size or landscape turn that gets clipped, or a thread count moved into range, passes silently. Flag options would also print a stray trailing space after their name. Users need each adjusted value explained. When the classic size limit is what clipped them, they also need a hint that --large lifts it.

Today SettingWarnings switches on Action.Target and only reports sides that were not kept as asked, through SideText, and a few clamped values, through RangeText. Every other target falls through silently. The Setting enum is gaining Large, Paper, Landscape, GuideDots, CrossEyed, Threads, Font, TextProfile, Camera and Rotation, so the switch has to list them all anyway. For paper, the asked size is not an integer argument, so Asked() does not apply. I recompute each side with PaperPixels from the paper's millimetres and After.DPI(), the same way the paper is applied. Then I compare each side to After.Width() and After.Height().

Landscape asks for nothing directly. It only swaps when the output stands upright, meaning Before.Height is greater than Before.Width. So I warn only in that case: the asked width is the old height, and the asked height is the old width. When the image is already on its long side, nothing is asked and nothing should be said. Threads gets a RangeText like DotIntensity, since its setter probably clamps to a range. The flags and the depth-shape options cannot be clipped, so they join the silent group.

The most useful hint is about the limit. When Asked is greater than Kept and the stereogram still has the classic limit (SizeLimit() == slClassic), I add a note that giving --large before the option allows up to 16384. The colored-dot and below-1 cases keep their text. Paper sets slLarge itself, so it never gets the hint, which fits.

The prefix is currently Option + " " + Argument. For flags the argument is now empty, so the message would read "--landscape : ...". I use the bare option name in that case. Tests should check:
- an A-size paper clipped at a high DPI warns on both sides;
- a --width above the classic limit shows the --large hint, and does not show it after --large;
- --landscape on a portrait output that exceeds the widest size warns with no stray space;
- --landscape on an already wide output stays silent;
- an out-of-range --threads value reports its range.